When an incremental update is written, every changed indirect dictionary is rewritten from its current state. Its text is regenerated in full even when only one or two keys changed. Instead, the update should keep the object's original text wherever possible and rewrite only what actually changed, so edits stay small and faithful to the source file.

Today ChangeLog only records which indirect objects changed (changed_) and which keys of indirect dictionaries it has already remembered (remembered_, a set of object/key pairs). IncrementalUpdate::write receives just the set of changed object ids, and writeObject unparses each object in full. To patch an object's original text, the writer needs two more facts. The first is which keys of that object were replaced or removed. Since remembered_ is ordered by object and then key, a lower_bound scan from the object with an empty key gives them already sorted. The second is whether the change landed in a nested direct dictionary rather than in the object itself. In that case key-level patching of the top-level text is not enough and the whole object must be remade.

In remember, I will mark changedInside_ when the holder is indirect but is not the same object as the dictionary being edited. forget must clear the new set as well. write will then take the ChangeLog and an ObjectTexts in place of the bare set. Tests should check that keysChanged returns only the keys of the given object, in sorted order. They should also check that a nested edit sets changedInside while a top-level edit does not, and that forget resets both.